Reading an S-record firmware file currently pulls the entire file into memory in one allocation before parsing. For large images this costs a buffer as big as the file, on top of the image buffers themselves, and decoding each data byte does more work than it needs to. The reader should handle large files without holding the whole text in memory and decode faster. Results must stay identical, including for records that would be split mid-line.

Today ReadWholeFile seeks to the end, uses ftell for the length, allocates size + 1 chars and freads everything before RecordParser sees a record. The peak memory therefore scales with the text file, which is roughly twice the data size plus addresses and checksums. Each byte is decoded through HexByte, which does two lookups in the constexpr HexTable and then a shift. I plan to read the file in fixed pieces of 1 MiB and carry any record that runs past the end of a piece over to the next one. A small FileCloser handles closing the file on every return path, and FileLength keeps the seek/ftell logic. For decoding I'll precompute a 65536-entry table indexed by the two characters together, so each data byte takes one lookup. Non-hex characters still read as 0 and are left to the checksum. That table is too large to want as a constexpr object, so I'll build it once behind a function-local static and have RecordParser hold a reference to it.

The risky parts are the piece boundaries. A record, or even a CR/LF pair, can straddle two pieces. Line numbers must keep counting across pieces, and a final record with no trailing newline must still be handled. The existing small-file tests will not cross a boundary. So I'm adding a test that uses MakeSampleImage from tools/sample_image.h with 3 MiB of data spread over an 8 MiB span in 40-byte records. That text should run to several pieces. The test opens one window over the whole span and checks that the resulting regions equal the generator's regions and that the window's bytes memcmp-equal the generator's flat image.